After a level is cleared, or its light or sound map is dropped, the map images still report the size of the last map they held. So a map that has no pixels does not look empty to anything that judges by its size. Separately, when a level has no start points and no scene has been built yet, the fallback start is the centre of a bounding box that does not exist yet, and that gives no usable position. An empty map should read as empty, and a start asked for before anything is built should come back as the origin.

Today the level drops its light map and sound map with Ogre's `freeMemory` in several places: `clear`, `useDefaultLightMap`, `generateSoundMap`, and the failure path of `loadSoundMap`. That call releases the pixels but keeps the image's width, height and format. So after a clear, `mLightMap` and `mSoundMap` still claim the dimensions of whatever was loaded before. `hasSoundMap` and `hasLightMap` currently test `getData() != nullptr`, which happens to work. But any code that trusts the image's size sees a map that is there and has no data. I want the size and the presence of data to agree, so that one question, whether the width is zero, is enough.

The cleanest way I can see is to reset each image to a real empty state. That means loading a dynamic image with no buffer, zero width and height, depth 1 and `PF_UNKNOWN`, instead of only freeing memory. I put this in a small helper in the anonymous namespace so that all five call sites say the same thing. I also leave a comment on why `freeMemory` is not enough, because someone will be tempted to switch back to it. With that in place, the header checks can move to `getWidth() != 0`. That is a more honest test of "this level has its own map" than a data pointer. I could have kept the pointer check and left the dimensions stale, but then any reader of the size would still be misled.

The second problem is in the start fallbacks. `getRandomMultiplayerStart` and `getSinglePlayerStart` return `mBoundingBox.getCenter()` when there is no start point, or when a listed start index no longer points into `mPoints`. Before a scene is built the box is probably null rather than finite. Asking a null box for its centre gives nothing meaningful and may trip an assertion in Ogre. I'll route all three fallbacks through a helper that returns the centre only when `isFinite()` holds, and otherwise returns `Ogre::Vector3::ZERO`. The error log lines stay as they are.

Edge cases I still need to check: an infinite box is not finite either, so it also falls to the origin, which is fine. The stale-index case in the multiplayer start uses the same fallback, so it gets the same protection. The player manager now picks free multiplayer starts itself, but it falls back to `getRandomMultiplayerStart` when none are free, so a level without starts still ends up on this path.

For tests, the existing trigger test clears the points on a level that has no scene and then asks for a random multiplayer start. Its expectation should become exactly the origin, with a message saying there is no box without a scene, rather than comparing against the box's centre. A test should also pin down that `hasSoundMap` and `hasLightMap` read false after `clear` and after `useDefaultLightMap`, even when a map was loaded beforehand.